Text fields and text views have no keyboard selection. Shift with Left, Right, Home or End does not grow or shrink a selection. Up and Down do nothing in multi-line text. Ctrl+A, C, X and V are not recognised as keys. Tab has no key of its own for hosts. Mouse handling only ever places the caret, so dragging cannot select and double-clicking cannot select a word. Scripts that drive the UI cannot name these keys either; they should accept names like "shift+Left" and "ctrl+c". Editing text without these basics feels broken and cannot be tested end to end.

Today `pressKey` takes a bare `UIKey` from Backspace, Delete, Enter, Left, Right, Home, End and Escape, and every move goes through `moveCaret`. That collapses the selection to one index. Nothing records which end of a selection is the moving one, so a shift-extended move has nowhere to start from. Left and Right work out their targets with `UITextPreviousCaretStop` and `UITextNextCaretStop` over the whole text. `setSelectedRange` and `setMarkedText` both snap through a local `stopAtOrBefore`, which recomputes every caret stop of the string each time. On a long text that is a full scan per keystroke.

The core of the change is a direction on the selection. I'll keep `selectionStart_` ≤ `selectionEnd_` as they are and add `activeAtStart_`, with `activeEnd()` and `anchorEnd()` derived from it. A single `selectFrom(anchor, active, upstream)` orders the two ends and sets the flag, and `moveCaret` becomes `selectFrom(index, index, upstream)`. Every other path that sets the selection outright (`setText`, `setSelectedRange`, `replaceSelection`, `selectAll`) resets the flag. Inside `pressKey` a small `moveTo` lambda either collapses to the target or keeps the anchor when `extend` is set. Home, End, Left and Right then all read from the active end instead of `selectionEnd_`.

Left and Right without Shift still jump to the selection's edge. With Shift they must step from the active end, or a selection could never shrink back past where it started. Up and Down need a remembered x so that a run of them keeps its column across short lines. I'll store `goalX_` and clear it in `changed()`, since every other edit or move goes through there. The Up/Down branch sets `goalX_` only after `moveTo` has run, so it survives its own move. On the first or last line there is no adjacent line, and the move goes to 0 or to the end of the text. SelectAll, Copy, Cut and Paste just call the existing methods. Tab and Escape do nothing and are left to hosts.

Caret stops should come from the layout, which can hold them incrementally. So `textLayout()` stops rebuilding when only the text differs and calls `setText` on the cached layout instead, and `LayoutCache` no longer keeps a separate text copy. While a composition is active the layout shows the marked text in place of the selection, so its stops belong to a different string. In that case `stopAtOrBefore` falls back to the whole-text scan, renamed `wholeTextStopAtOrBefore`. The marked-text caret keeps using that whole-text helper as well.

Parsing becomes `UIKeyPressNamed`, returning a key plus a shift flag. "ctrl+" accepts only the four letter shortcuts, and "shift+" accepts any named key. Matching ignores case through one shared helper. `UIKeyNameList` has to describe the new forms. For the pointer I'll add `touchDownInText`, which selects a word on a second or later tap and places the caret otherwise. `extendSelectionToPoint` drags the active end, and `isPointInText` lets the view decide when a drag applies. The view's event code that calls these probably still needs wiring, and the script layer has to move to the new parser.

Tests should pin several things down. Shift+Left past the anchor has to turn round. Shift must step over whole grapheme clusters such as emoji with a skin-tone modifier. Shift+Home followed by Shift+End must keep the original anchor. A plain Left must collapse the selection. Shift+Up and Shift+Down should go to the same place on the other line, and Shift+Up on the first line should go to the start. Cut followed by Paste twice should give the text back doubled. For the layout, its caret stops must agree with `UITextCaretStops` at every index of a long mixed text, CRLF included, and Down must visit each line once.